The project guard stops too much in one place and too little in two others. A scan root is never treated as a project today. So if I point the scan at ~/code/app, the app's own dist or node_modules is never offered. The cleaner also refuses app/build. At the same time, the folders above the home folder ("/" included) are not guarded. A package.json there could offer /build. Global installs from yarn or pnpm sit in a folder with a package.json beside node_modules, so they look like a project. They must never be offered or deleted.

Today the constructor moves the scan roots into userFolders together with home. Every entry there is protected twice: it is never a project (m_projects), and it and its ancestors are never garbage (m_folders). Treating a root like the home folder is the mistake. A root that holds a marker file is a real project the user chose. The home folder is a special case, and the folders above it should be too: scanning from "/" must not turn a stray /package.json into an offer of /build. I will split the two. Each root and its ancestors go only into m_folders, so the root itself can still never be deleted. Home and all its ancestors go into m_projects. userFolders then starts with home alone, and the XDG handling stays as it is.

Global installs need a different test than name matching. Yarn's global folder under ~/.config/yarn/global and pnpm's store are ordinary projects in shape. Deleting their node_modules removes the user's tools. The engines already probably have, or need, a GlobalPackageFolders type that knows those locations and can answer whether a path is held in one. I will take it by value as a constructor argument, defaulting to empty so existing callers and tests still compile, and expose isGlobalInstall. The scan side builds it from the system inputs for the home folder unless the settings supply one. The cleaner environment gets a nullable shared pointer for it. I still need to check that deleteProjectGarbage and the scanner actually call isGlobalInstall.

The tests should pin these down. A root with package.json offers its own dist and node_modules as well as the dists of nested projects. Scanning from "" with a package.json at the top offers only home/proj|dist. Cleaning "build" from root "" is refused, and w/app/build under root w/app is allowed. Yarn and pnpm global layouts are neither offered nor deleted. The header comments must describe the new rule.